Tests cannot reach the gap between taking the lock file beside a database and opening the database itself. They therefore cannot check what happens if the database file is swapped, removed or linked in that window. A way for tests to act at that exact moment is needed, with no effect on normal runs.

Today the db_lock constructor takes the QLockFile beside the database and throws errorEx if it cannot. It then goes straight on to open or exclusively create the database. The comment there relies on O_EXCL not following a link that appeared since the name was resolved. Nothing lets a test step in between those two steps, so that reasoning is untested. db_file already has setIoHook, and compaction is getting a similar replace hook just before its rename. I am following the same pattern: a static std::function, empty by default, set through a static setter. It is called with the database name only after the lock has succeeded. That keeps the production path to a single empty-check.

The hook must not fire on the throw paths, so it goes after the failure branch. The header needs <functional>, plus a comment saying this is for tests and empty by default. A test should use the hook to plant a link or a foreign file at the database name. It should check that opening refuses it rather than following it, and then reset the hook so later tests are unaffected.